Two statements in the request-forwarding path are wrapped differently from the project's formatting style. These are the ternary that picks GET or POST on the upstream client and the concatenation that builds the HTTP answer. They should be reformatted to match, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

When the client is still connected and the proxy isn't closing, this code creates an httplib::Client for target_. It issues either Get(path) or a form-encoded Post(path, body, ...), and falls back to status 502 with an empty body if there is no reply. It then builds a plain-text HTTP/1.1 answer with Content-Length and Connection: close and sends it with MSG_NOSIGNAL. The logic is fine. The problem is that the ternary and the string concatenation are aligned under the opening expression, which probably isn't how the project's formatter, with its column limit, lays out long initialisers.

I'll break after the `=` and indent the continuation. This puts the whole ternary on one line and regroups the concatenation so that `std::to_string(content.size())` stays next to its "Content-Length: " prefix. I won't restructure anything, for example by pulling the header into a helper, because the aim is only to match the formatter. Every string literal and operand has to stay byte-for-byte identical. Existing tests of the answer format and the 502 fallback should keep passing unchanged. Rerunning the formatter over the file should then produce no further edits.